Some test files use gtest assertions as the unbraced body of an `if`. Those macros expand to an if/else of their own, so the compiler probably warns about an ambiguous else. That is noise, and it blocks any build that treats warnings as errors. The tests should compile cleanly with unchanged behaviour.

In the paragraph handler tests, two checks are one-line conditionals. In TabChanges, `if (c.report) EXPECT_EQ(rep.count(c.report), 1);` runs in the loop. In HugeGrpprlFromTheDataStream, `if (!c.stream.empty()) ASSERT_EQ(ozStream_memory_create(&s, c.stream), 0);` does the same. The gtest comparison macros expand to their own `if`/`else` so they can stream a message. Used as a bare `if` body, they leave an `else` that the reader and the compiler can tie to the wrong `if`. That is most likely what triggers a dangling-else warning.

Braces around each body are the smallest fix. They leave the logic as it is, and the ASSERT still returns from the test body on failure. I could silence the warning for the file instead, but that would also hide a real mistake later. The config loader test has the same pattern, with an explicit `else` that needs care, so I am bracing it as well. No new test is needed. These tests must keep passing and build without the warning.